When the lumaxis console runs straight from a terminal, it reads stdin as a plain stream. There is no line editing and nothing is remembered between sessions. A person typing at a terminal should get a proper interactive prompt with history that persists. Piped input and script files should keep working exactly as they do now.

Right now runConsoleFrom has two paths. With no console file it hands std::cin, std::cout and std::cerr to lx::runConsole. With a file it opens an ifstream and reports "cannot read" if that fails. So a human at a tty gets the same raw stream reading as a pipe, with no editing keys and no recall of earlier lines. I want to check, inside the no-file branch only, whether stdin is an interactive terminal, and in that case run an interactive console. Pipes and redirected input still go to runConsole, so scripted use and any tests that feed a stream keep their current output. The file branch stays untouched.

The tty check probably relies on isatty, which is why unistd.h comes in here. The interactive side lives in a console_interactive header. History goes in a file under the user's data folder. The path comes from XDG_DATA_HOME when it is set and absolute; otherwise it falls back to .local/share under HOME. When neither is usable there is no file, and the console has to cope with that rather than fail. A test should pin down historyFile for those cases: a set absolute directory, a null one, an empty one, a relative one, and no home at all.